A report session can time out while the take started in Start is still running inside the server on the owner's thread. The timer thread then frees the server underneath that call. The server should be freed only after the owner's thread has left it, so a fast time-out cannot crash the take.

Start calls Send(kTakeCode) on the owner's thread. From inside that call, OnSetTaken sends the report command and starts its timer, and the server keeps working on the take afterwards. If the answer does not arrive in time, AnswerTimedOut runs in the timer's thread. It marks the session TimedOut under mutex_, pauses, and then resets the server through TakeServer(). Nothing stops this from happening while Send is still on the stack, so the server can be destroyed while the owner's thread is still inside it. The header comment only promises that the server is freed exactly once, in the owner's or the timer's thread, never in one of its own. That is not enough here.

I will track whether the owner is inside the server with a flag, ownerInServer_, guarded by mutex_, plus a condition variable. Start sets the flag before Send and clears it on both the normal path and the exception path, then notifies waiters. AnswerTimedOut switches to a unique_lock and waits for the flag to clear before it leaves the locked block, so the free happens after the take returns. It still sets TimedOut first, so a late answer is ignored. A test should hold the take inside the server past the time-out and check that the reset waits until Start returns.